When the Veltra login service answers `{"success":false}` with no "message", LoginVeltra returns an empty string. Callers treat an empty result as a successful login. Such a refusal should return a non-empty error text so it is never mistaken for success.

LoginVeltra returns an empty QString on success and sets sessaoVeltra_ from "pid". On a refusal it returns Texto of the "message" field as it is. If the services leave out "message" or send it empty, the refusal looks exactly like success to a caller checking for emptiness, even though no session was stored. I'll keep the services' own message when there is one, and fall back to a fixed "O login foi recusado pelos serviços." only when it is empty. Changing callers to check SessaoVeltra instead would spread the fix and keep the ambiguous contract. The header comment documenting the return values also needs to mention the fallback.

The test should answer the validatec path with just `{"success":false}` and expect the fallback text. The existing cases with a real message and with non-JSON HTML, which gives the "Falha ao conectar" prefix, stay as they are. Separately, in AtualizarRelatorios the count in "registros" is read via QJsonValue::toInt(), so a count sent as a string reads as 0. That is probably worth a test of its own.